Loading a large board file through the line reader is slower than it should be. Both steps cost time: reading the file into memory and then splitting it into lines. The splitting scans every byte by hand and guesses how many lines there will be, so the list of line starts is reallocated many times when lines are short. The buffer the file is read into is touched one small page at a time. I want big files to load noticeably faster while producing exactly the same lines, including the handling of CR, CRLF and a last line with no line feed.

Right now the LineReader constructor reserves line_starts_ at size / 32 + 1. For each line it walks forward byte by byte to the next '\n', then walks the same span again looking for the first '\r' and writes a '\0' there. After that it ends the line at the feed, moves start past it, and finally appends one trailing '\0'. The result is correct. The problem is that the scan is a per-byte loop over text_ with vector indexing, and the reserve is only a guess. A file with many short lines outgrows that guess and line_starts_ has to reallocate.

I'll make the reserve exact by counting '\n' across the buffer with std::count up front and adding one for a possible unterminated last line. The per-line scans become memchr calls on a raw pointer taken once from text_.data(). That pointer stays valid because nothing resizes text_ until the final push_back, which runs after the loop. The counting pass costs one extra sweep of the buffer. It is vectorised and avoids every reallocation, so I expect it to be cheaper than rebuilding line_starts_. The behaviour has to match exactly. Only the first '\r' before the feed gets nulled. The '\r' search must be bounded by line_end - start so it never reaches into the next line. When there is no feed, line_end is size and no terminator is written inside the buffer.

For reading, read_file reserves size + 1 and then resizes. Page faults on a multi-megabyte buffer add up. I'll hint MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved block before the resize touches it. I round the start up and the end down, and only advise when end > begin. A small or badly aligned buffer therefore gets no call, and madvise never receives a range that isn't fully inside the allocation. It is only advice, so I ignore its return value. If the kernel refuses, nothing changes. This needs sys/mman.h, so the file becomes POSIX-specific beyond what sys/stat.h already implies. Any non-Linux build should probably be checked.

Tests should pin the line contents for LF, CRLF, a lone CR in the middle of a line (the text after it is cut off), empty lines, a file that ends without a newline, and a file that ends with one (no extra empty line). A file larger than 4 MiB should also round-trip, so the madvise path actually runs.